Each watershed level keeps a full per-cell copy of the seed counts next to the sorted seeds. That is one extra 32-bit word per cell, and almost all of it repeats, since seeds of equal count sit side by side once sorted. On large levels the copy costs memory for nothing, and the radix-sort path refills it with scattered reads. I want the sorted counts kept compactly with identical flooding results. I also want a test-only switch that makes the spelled-out queue-record path run on ordinary images, because today it only runs on very large levels and is effectively untested.

Today `sortSeeds` fills two arrays of length n: `m_seeds`, the cell numbers in descending count order, and `m_seedCounts`, the count of each of those seeds. `flood` reads `seedCounts[next]` to decide whether the next seed outranks the queue top, and again when it pushes the seed's neighbours. The seeds are sorted by count, so `m_seedCounts` is a run-length sequence stored uncompressed. It has one entry per cell, though it can only hold as many distinct values as there are distinct counts. In the radix branch it is also filled by `counts[m_seeds[i]]`, a gather through a permuted index, even though the count is already sitting in the sort key as a complement above the cell number.

I plan to replace the array with a list of `SeedRun` entries, each holding an exclusive end index into `m_seeds` and the count shared by that run. For the counting sort, the bucket cursors do the work. Once every cell has been placed, `start[k]` is the end of the bucket for count `largest - k`, and a bucket is non-empty exactly when `start[k]` exceeds the previous cursor, or zero for k = 0. So I walk k from 0 to `largest` and emit only non-empty buckets. That gives descending counts, and count zero (k = largest) gets included when present. For the radix branch I recover the count as `~uint32(seeds[i] >> 32)`. I either open a new run when it differs from the last one or extend the last run's end to `i + 1`. Both branches produce runs with strictly increasing ends that together cover exactly n seeds.

In `flood`, `next` only ever moves forward, so a single pointer into the runs works. Before using a run's count, I skip runs whose end is at or below `next`. The skipping only happens while `seedLeft` holds. That matters: once `next` reaches n, every run would qualify to be skipped, and the pointer would walk off the end. With `seedLeft` true, some run has an end greater than `next`, so the pointer stops inside the list. I considered binary searching the runs each time, but the monotone cursor is simpler and amortised constant.

Separately, whether packed or spelled-out queue records are used depends on `bitWidth(largest / 2) + 2 * stepBits <= 64`. Realistic test images never exceed that bound, so the `WideQueue` path is probably never exercised. I'll add a static `forceWideQueueRecords(bool)` that sets a file-scope atomic flag, and check that flag alongside the bit-width test. It is an atomic global shared by every template instantiation. That is fine for a test hook, but tests have to turn it off again afterwards. Its declaration in the class header still needs adding.

For tests, I want the spelled-out path to reproduce the pinned region digests on the clean and noisy photos with the processor count forced to 1, switching the flag back off before the assertions. I also want a case whose counts are in the millions, so seeds probably go through the radix branch and its key-derived counts. A hill of 2^20 + 2^18 next to a second key of 600000 should merge into one region, and at 700000 it should give two. That pins the flank rule on that path, and the level map entry 0 should keep the hill's id and full count.

I also need to check the member declarations. `m_seedCounts` becomes `m_seedRuns` with a `SeedRun` struct of `end` and `count`. Any other reader of `m_seedCounts` still needs to be found and updated.